The component only builds and behaves as an in-process server on non-Windows hosts. Built on Windows, its header clashes with <windows.h>. The GUID, HRESULT, IUnknown and IClassFactory definitions collide with the system's. On 32-bit Windows the method calling convention is not COM's __stdcall. The wanted outcome is a real COM DLL on Windows that compiles beside the system headers in either include order, and whose vtable methods a Windows COM client can call correctly. The non-Windows build should keep working exactly as before.

The public header is changing so that on Windows LumoraGuid is the system's GUID, LumoraHResult is HRESULT, and methods are declared with LUMORA_CALL, which is __stdcall on 32-bit Windows and empty elsewhere. This file now relies on names that only our own struct provides. SameGuid compares data1, data2, data3 and data4. GuidText formats from those same fields. The system GUID keeps that layout but uses different field names (Data1 and so on), so neither function would compile against it. I don't want to #ifdef the field names here. SameGuid can become a single memcmp over the whole struct: sixteen bytes, with no padding in either definition. GuidText can copy the GUID into a local struct with our field layout. A static_assert checks that the sizes match, and the formatting code stays the same.

The other problem is the static methods in FailureInfoObject: GetNumber, GetDescription and GetSource. They fill IFailureInfo's vtable, and with the new header those slots are typed LUMORA_CALL. On 32-bit Windows a plain function no longer converts to a __stdcall pointer, so each method needs LUMORA_CALL. Any other vtable functions in this file probably need the same treatment, and the QueryInterface/AddRef/Release helpers should be checked too. The same change is being made in the control object and the host's adapters.

Tests should check several things. GuidText still prints the braces and uppercase hex format for a known GUID such as CLSID_LumoraCtl. SameGuid tells apart GUIDs that differ only in data4. A failure info object returns its number, description and source through the vtable. That last one is what actually exercises the calling convention on a 32-bit Windows build.